When the interpreter finalises, the extension module's exit handler drops its recorded module, the module namespace and the cached builtins. In an ordinary process that exits afterwards, those references are simply gone, and leak checkers report the memory as lost rather than still reachable. The exit path should leave everything reachable, so a normal run ends cleanly under such tools. An embedding program that finalises Python and then initialises it again must still get a fresh module on the next import, not the cleared one.

Right now exec_module registers forget_interpreter with Py_AtExit. At finalisation it nulls module_record and module_namespace, resets remembered_interpreter to -1, and clears the other cached pointers without releasing them, because the owning interpreter is gone. That is correct for a re-initialising embedder. But in the common case where the process just exits, it turns live objects into unreferenced memory at the last moment, and leak tools report that as lost.

The reset only matters if Python starts again and imports the module again. So I want the exit handler to record the fact and nothing more. It becomes note_finalisation, which sets an interpreter_finalised flag. The actual forgetting moves into forget_finalised_interpreter, which clears the flag and then drops the references as before. create_module calls it first thing when the flag is set, before it reads the interpreter ID and compares it with remembered_interpreter. One alternative would be to keep clearing at exit and suppress the leak reports some other way. That hides a real difference in reachability, so I prefer deferring the reset.

A few edge cases. If finalisation happens and no later import follows, nothing is touched, which is the point. The flag must be cleared inside the forget routine so a second cycle works; the next exec_module registers the handler again. The failure path in exec_module, which uses Py_CLEAR on the new references, stays as it is.

A test should cover two things. First, a finalise-then-initialise embedding cycle should import a fresh, working module. Second, a plain run should end with the module still reachable.